The mosaic tile code carries its own helpers for work that belongs to raster writing and to UTF-8 handling. These are cutting a name between characters, counting the raster and side files a write would replace or remove, and finding tiles that share an output file. The temporary-file code cuts names its own way too. Each of these should be done once, in a shared place, so the copies cannot drift apart.

Right now the tile header declares CutBetweenCharacters, FileStandsAt, CountRasterFilesAt and TilesSharingAFile. CutBetweenCharacters steps back over 10xxxxxx continuation bytes from maxBytes. The temporary-name code in the raster writer does the same walk inline for its head bytes. FileStandsAt uses QFileInfo and counts a link or a non-folder, while the writer's private Stands uses lstat and also sets errno to EISDIR. TilesSharingAFile lower-cases only the file name and keys on the absolute folder. Two copies of the byte cut and two notions of "a file stands here" are a drift risk. The counting and sharing checks are about rasters, not tiles. So I'm moving them next to RasterSideFiles as CountRasterFilesAt and RastersSharingAFile. The latter takes a QStringList, so it needs no CMosaicTile, and RefuseTiles builds that list from m_strOutputPath. The byte cut becomes a shared UTF-8 helper returning a cut length, used through substr in AddTile and ImportedTileName and through bytes.left in TemporaryStem. Stands gives way to a public WhatStandsAt that tells nothing, folder or file.

One thing to check: the old Stands set errno to EISDIR when it found a folder, and WhatStandsAt does not. I need to look at whether any caller relies on that errno. Tests should pin the cut at exact boundaries and inside a multi-byte character. Case-differing tile names in one folder must still count as shared. A folder at a raster path must not be counted.